When a recording download fails partway, the user is left with a misleading or damaged file. If a middle part of a multi-part recording is missing on the receiver, the parts before and after it get spliced into one file under the recording's name. A dropped connection or a cancel leaves a truncated file there. The error gives no reason. What is wanted: a failed or cancelled job leaves the user's existing recording and event file byte for byte as they were, and leaves no incomplete file behind. The reason should be reported in the user's language: the missing part's name, an unwritable folder, a full disk, or a removed incomplete download.

Right now the download writes straight into the destination and appends each numbered part as it arrives. The current test shows what that does. When "x.ts.001" is missing but "x.ts" and "x.ts.002" exist, the destination ends up as the main file followed by the next part. That is a spliced recording with a hole in it, and the job is still reported as an error. A cancel leaves a destination smaller than the full size. A mid-file drop in the downloads window leaves a short file under the recording's name, and the row only shows a bare failure status. The event file is replaced whenever the receiver has one, even if the recording itself then fails.

The root cause is that the final name is the working file. Every early exit therefore leaves whatever has been written so far. I want the whole job to behave as one unit. Parts are written to a sibling file with a ".part" suffix, and the event file is handled the same way. Only when every requested part has arrived do both get renamed over the user's files. On any failure or cancel, the ".part" files are removed and the user's copies are not touched. I considered two other options. One is backing up the user's copy and restoring it after a failure. The other is simply deleting the destination on error. The first adds a restore step that can itself fail. The second destroys a good copy because of a receiver problem. Renaming at the end avoids both.

Several edge cases matter. The user may have no earlier copy. Then a failure must leave no destination at all, and a success must create it. A request for zero recording parts ("event file only") must fetch the event file and leave the destination as it was. If the receiver has no event file, that is not an error, and the local event file stays as it was. If the main file itself is missing, the reason must name "x.ts". If a middle slice is missing, it must name that slice, for example "x.ts.001". A cancel is not an error in the finish event, but the client should still hear that the incomplete part was removed.

The reasons need their own language texts. One says the folder can't be written, followed by the folder. One says a part is missing, followed by the part name. One says the disk is full, followed by the folder. One says an incomplete download was removed. For an unwritable folder such as "/proc", the check has to come before any transfer, so that the message is exactly that text plus "/proc". A full disk shows up as a write error on the ".part" file. The message then names the destination's folder, and no destination may appear.

Other code has to follow along. The download queue should append the server's reason to the failed status, so that "gone" becomes the 469 text, a space, then "gone". The downloads-window test for a mid-file drop should expect no file and no ".part" under the recording's name, and a status that starts with the 469 text and contains the removal reason. I still need to look at how the queue builds that status string.

The tests should cover each missing-part case both with and without an existing copy. They should check the finish flag, the exact contents or absence of the destination and the event file, that no ".part" files remain, and the reason's prefix and part name. One test makes the peer drop after 50,000 bytes and checks that a 123,456-byte copy is unchanged. Another covers an unwritable folder and, where "/dev/full" exists, a full disk by linking the ".part" name to it. The cancel test should expect that nothing of the download remains.